Network transfers can hang much too long today. A single transfer has no overall deadline unless one is set, and the low-speed guard gives up only when a transfer moves almost nothing. When the program shuts down, a background download keeps running until the server lets go, so joining those threads can stall the exit. Failures also give the user little to go on. We want every transfer to have a deadline that qzd.ini can set, along with one for the whole data update. Shutdown should end running transfers promptly. Failure messages should say what went wrong: the connection could not be made, the deadline passed, the server was too slow, the answer was incomplete, or the program was exiting.

At the moment `Transfer` sets `CURLOPT_TIMEOUT_MS` only when `o.TotalTimeoutMs > 0`. The old default for that field was 0, meaning "no limit". So a server that drips a byte now and then can keep a request alive for as long as it likes, because `LowSpeedBytes` was 1 per second. The result carries little detail: a `Status`, an `Error` string from libcurl, and `Cancelled`. Any `CURLE_ABORTED_BY_CALLBACK` counts as a user cancel. Background threads have no means to interrupt a transfer other than an `IProgress`, and many calls pass none.

To fix the hang, I will always set a total timeout, and a non-positive value will fall back to `kDefaultNetTimeoutMs`. I will record the deadline actually used in the result so the message can quote it. Stopping for shutdown will use a process-wide atomic flag checked in `OnProgress`. libcurl calls that callback regularly even when no data moves, which is why a stop lands within about a second. I will also check the flag before `curl_easy_perform`, so that once stopping has begun, new transfers are refused without connecting at all. An alternative is to give each thread its own progress object that can be cancelled. But the flag has to reach transfers made with no progress object at all, so a global is simpler. It also has to be reversible, so that tests and restarts can run transfers again.

The progress callback now returns 1 for two reasons, so the result must keep them apart. `t.Cancelled` is the user cancelling. `t.Stopped`, or a bare `CURLE_ABORTED_BY_CALLBACK` from the pre-check, is the shutdown case. I will check user cancel first so that it keeps its old meaning. Then I will map the remaining curl codes onto a small `TNetFailure` enum. Resolve, connect and TLS handshake errors become `Connect`. `CURLE_OPERATION_TIMEDOUT` is ambiguous. If `CURLINFO_PRETRANSFER_TIME_T` is 0, the request never went out, and that is really a connection failure. Otherwise it is a `Timeout`. Partial file, receive error and got-nothing become `Incomplete`. Filesize exceeded stays "answer too large", now tagged `TooLarge`.

For the message text I will record `Received`, which is the body size even on failure, plus the announced content length and the elapsed time from `CURLINFO_TOTAL_TIME_T`. The low-speed limit also ends a transfer with `CURLE_OPERATION_TIMEDOUT`, before the deadline passes. So if the elapsed time plus 500 ms is still under the deadline, I will report "too slow" rather than "deadline passed". `NetFailureText` turns all of this into the Chinese user messages. A non-2xx answer with no failure reports the HTTP status.

The settings come through a new `GetNetOptions` that reads `NetTimeout` and `UpdateTimeout` in seconds from the SYSTEM section. A value that is not positive keeps the default. The update command's private `NetOptionsFrom` should be replaced by it. `THttpSession::Get` gains an optional per-call timeout that can shorten a positive session deadline but never extend it; with a non-positive session deadline the per-call timeout replaces the default. That is probably for the updater, so it can fit a request into the remaining run budget. Whoever joins background threads at exit still has to call `StopAllTransfers()` first, and that code needs a look.

Tests should cover the following. Parsing for empty, valid, zero, negative and non-numeric settings. A dripping loopback server that is stopped mid-transfer, giving `Stopped` and the exit message. A transfer started while stopped must fail, and transfers must work again after `StopAllTransfers(false)`.